The whole-game test for the weed level is disabled. Drawing uses the game's random sequence, and the number of frames drawn depends on machine speed, so the board differs between runs and the bot sometimes runs out of updates. Drawing should not change the game's sequence, so the test can run every time.

Right now the weed-level test is marked DISABLED. The comment on it explains why: screens draw with the game's randomness as often as the loop finds time to draw. A fast machine draws more frames between updates, so it takes more numbers from the shared sequence, and the flowers that come next on the board change. On some of those boards the bot needs more updates than the test allows. The fix belongs in how rand is served, not in the test. Giving the bot more patience would only hide the frame-rate dependence, and the game would still differ from machine to machine. Drawing and fractional updates should take their numbers from a separate frame sequence, so that only Update moves the game's sequence forward.

With that in place, I turn the weed test back on and drop its comment. A loop-level test should check that with 0, 1 or 3 drawn frames per update, a seeded run of 20 updates makes exactly 20 draws from the game's sequence and ends in the same state. The calls from UpdateFraction and Draw have to stay out of the game's sequence. How the draw path is routed to the frame sequence still needs a careful look.